When the PostgreSQL target writes a script instead of talking to a live server, looking up a table by name can miss, or match the wrong table. The script's table list keeps names exactly as the run gave them. Only the connected database lists names the way the server keeps them, already folded. Lookups should behave correctly for both targets.

Right now pgs_base_db overrides folds_looked_up_name_only() to return !is_case_sens_now(). That means every PostgreSQL-flavoured database folds only the name being looked up through fold_table_name (tk_to_lower) and assumes the listed names are already folded. That assumption holds for pgs_database, whose list comes from the server or from tables the run created folded. A script target's list holds names as the run gave them, so with case-insensitive lookups a mixed-case name is probably compared folded against unfolded entries.

The narrowest fix is to move the override, with its comment, from pgs_base_db down to pgs_database and keep the same body. Other subclasses then fall back to the inherited udb_database behaviour, which I still need to check folds both sides. fold_table_name stays on the base class. A test should run a case-insensitive script target, create a table named in mixed case, and look it up in another case. It should also confirm that the live database still treats a quoted name that differs only in case as a distinct table.